Trace output spends too much time formatting money. Every "%m" in a trace line goes through string appends, and the trace is most of a run's output. Money should be writable straight into a caller's fixed buffer, while still printing exactly the same text as before.

Today the only money printer the header offers is AppendMoney, which appends to a std::string. Inside it, PutNumber's predecessor appends the grouped integer part, the separators and the fraction piece by piece. A hot caller like the UTF-8 trace sink, which already sizes a raw buffer per line, cannot reserve room for a money value and write into it directly. Each value costs growth checks on the string and, probably, a copy afterwards. I want a raw-pointer writer that returns the end of what it wrote, plus a way to ask how many bytes it could need at most for a given format. The caller can then reserve once and write with no checks. The limit has to depend on the format, because the symbol, the sign placement and the thousands and decimal separators can be any length. It must also cover the scientific fallback for values beyond eighteen integer digits and for infinities and NaN.

AppendMoney stays, and can be built on the writer so the two cannot drift apart. This file needs only <cstddef> for std::size_t and the two declarations. The work lives in the implementation, where I write groups from a three-digit table and special-case one-byte separators. A test should check that usual amounts print their exactly rounded digits, grouped by threes, with separators longer than one byte and with symbol and sign placement applied. It should skip values near a halfway point, which are already covered elsewhere. Ideally it also checks that nothing written ever exceeds MoneyLengthLimit.